The diphone index lookup in `DiphoneDatabase::find` doesn't match the formatting the rest of the project is moving to. One line runs past the column limit, and an if/else puts each statement on the same line as its condition. It should be reformatted to the shared style so the formatter runs clean, with behaviour unchanged.

`find` does a binary search over fixed-size index records. On a match it reads a little-endian 16-bit count and a 32-bit offset from the bytes after the name field. Otherwise it narrows with `low = middle + 1` when the comparison is negative and `high = middle` when it is not. Two spots don't fit the style being applied across the codebase. The offset expression puts its first two ORed terms on one line that is too long. The narrowing if/else keeps each branch beside its condition, unlike the style now used in other files, where such pairs become four lines.

I'll break the offset expression after the first term so each byte gets its own line with the shifts aligned, matching how `le32` elsewhere is being wrapped. I'll also move the branch bodies onto their own lines. Operator order, comparisons and byte positions stay exactly as they are, so a lookup should return identical entries. Any existing lookup test should pass untouched, and the main check is that the formatter reports no further changes.